When the program reports something about another user, such as who owns a folder or a lock, it shows that user's name in a message box or prints it to a terminal. The name comes straight from the system, so it may hold control codes that a terminal acts on, characters that hide what follows or reverse the writing direction, bytes that are not UTF-8, or far too many characters. Such names should appear as plain, readable text, with any control or direction character written out visibly, and cut to a sensible length.

The single-instance code is starting to name other users in its messages, with `kLongestName` set to 32 as "more than any login name has". Those names are bytes that somebody else chose. Passing them on unchanged lets ESC sequences, BEL, CR, DEL, C1 codes, NUL or U+202E reach the terminal or dialog and change what the reader sees. So I am adding `ShownAsText(bytes, max)` next to `ToUtf8` in the text-encoding helpers. It decodes through `ToQString`, as `ToUtf8` does, so invalid UTF-8 falls back to Windows-1252 rather than being rejected. It then walks the text as UCS-4 code points. A code point that `QChar::isPrint` accepts is kept. Any other is written as `\x` plus two lowercase hex digits when it is below 0x100, or as `\u` plus at least four hex digits when it is higher. The cut counts characters, not bytes, so it never splits a multi-byte letter.

The test is table-driven, with `SCOPED_TRACE` naming each row. It pins down several cases:
- Plain ASCII and non-Latin letters pass through unchanged.
- A clear-screen sequence, a title sequence, BEL and CR are escaped, with CR shown as `\x0d`.
- DEL and the C1 code U+009B become `\x7f` and `\x9b`.
- U+202E becomes `\u202e`.
- The Latin-1 byte in "G\xF6ran" comes out as UTF-8 ö.
- An embedded zero byte, built with an explicit length, becomes `\x00`.
- Forty ASCII letters are cut to 32.
- Forty three-byte letters are cut to 32 letters, which is 96 bytes.